The test TimeScalingLeavesWhatTheProgramSeesAsItWas is flaky on loaded machines. It expects the "timers" demo to print exact remaining times such as "100 s left" and "8 s left". When the machine is busy, a small delay between calls shifts those figures and the test fails even though time scaling works. I want it to pass reliably under load and still check that the program sees its own unscaled seconds, all within the two-second wall-clock limit.

Right now the test runs "timers" with time_scale 50. It compares the whole output with three fixed lines: "timer: 100 s left", "alarm: the previous had 100 s left" and "nanosleep: -1, interrupted, 8 s left". With a scale of 50, a tiny real delay between two calls becomes a large one in the program's seconds, so any scheduling hiccup changes the numbers. A stall on the machine can only shift what is left by a little. Exact equality is therefore the wrong check, and a large scale makes it worse.

I plan to lower the scale to 10, which still shortens the run well below the two-second bound the test asserts. I will also accept a small range instead of one value: 98 to 100 for the timer and the alarm, and 8 to 10 for the interrupted sleep. For each line I find " s left" with rfind, cut it off, and parse the integer after the known prefix with demo::number_after from lines.hpp, which returns an optional. A missing suffix or an unparsable number counts as a failure, not a crash. I first assert there are exactly three lines and print the full output if not, so a wrong shape is easy to diagnose. Each range check prints its line on failure.

This keeps the point of the test: the numbers stay near the unscaled values, not divided by the scale. A separate deadline in the learner tests gets a little more room for the same loaded-machine reason.